The position recorded as the last term evaluated disagrees between the plain evaluator, the plan runner and compiled code. When a literal argument such as a block or number is taken as it stands, nothing records it, and a conditional's branch blocks are recorded only when a word follows them. Anything that reports where evaluation stood, such as error locations, then depends on which path ran. Every path should record these terms the same way that evaluating them would.

Today `expression`, when `literal_argument` holds, reads the term and emits only `K_LOAD`. Its comment says on purpose that the term is not recorded, to match the evaluator. For the conditional intrinsics, after checking that the branch cells are all `T_BLOCK`, the compiler emits `K_MARK` at `pos - 1` only when a `T_WORD` follows. At the end of the series, or when something else follows, nothing is recorded. The evaluator's `gather_one` behaves the same way: its inert-literal shortcut just advances `pos` without setting the eval position. So the recorded term after `if cond [..]` or a call with a literal block argument is stale. It points at whatever came before. I am making all three paths record. `gather_one` sets `g_eval_series`/`g_eval_pos`, `run_argument` calls `mark_term`, and `run_plain_branches` records `end - 1`. The compiler follows suit. The other choice, dropping the word-case mark, would keep the paths consistent but still wrong, because evaluating a literal does record it.

In `expression` I capture `pos` before `term` advances it, and emit the mark after the load. For branches, the refinement or operator bail-out stays as it is. The mark then becomes unconditional, covering the end-of-series case too. A test should check that the recorded term position is the same across the evaluator, the plan runner and compiled code in three cases: a function called with a literal block or number argument, a conditional ending its block, and a conditional followed by a word.